The port picked in COM Setup only partly sticks. It is saved for the user, but transfers use a port kept per document. A new document (Ctrl+N) or the next start of the program may not follow the choice and can fall back to COM1. One cable serves every document, so the choice should apply to all open and new documents and carry over to the next run.

Separately, a write to the radio goes ahead without warning when channels lie outside the band the image is for. Such channels were meant for another radio. The program should name them and ask before writing.

Today each view's RadioLink holds its own `portName_`, which starts as "COM1", and `start()` builds the TransferRequest from it. `CComSetupDlg::acceptChoice` writes the chosen number to the registry as "com" and returns "com%1". Whoever opened the dialog then probably hands that name to the current view's link only. Any other view, and any document created afterwards, gets a fresh link that still says COM1. The stored setting and the port actually used drift apart.

The port is a property of the machine and cable, not of a document. So I'll move `portName()`/`setPortName()` to CProgramApp, with COM1 as the default. `acceptChoice` will set it there as well as in the registry, and RadioLink will read `app_.portName()` when it starts a transfer. I could instead walk all open views and update each link. That would still leave new documents on COM1, and every place that creates a view would have to remember to copy the port. One app-wide value avoids both problems. At startup the app has to take the stored "com" into `portName_`. I still need to check where the registry is read on launch so that a stored choice is applied before any document transfers.

For the write question, `onWrite` first commits the cell edit, as it does now. It then asks through a shared helper that checks the stored image against `view_.bandLimits()`. No means the dialog never opens. The product information dialog needs the same check when a band would leave channels outside it, so the helper and texts are shared. The texts come in singular and plural forms, "Channel 1 lies outside…" and "Channels 1, 3 lie outside…". The list separator is its own text, since the Chinese one differs.

On the test side, Bench currently hard-wires com1 to the simulated radio and com3 to a missing device. I'll give it a radio-port parameter and an `ini(n)` that puts the radio behind com1 or com2 (n of 1 or 2) and a dummy path on the others, com3 always. A later run can then be started from the same ini. The failure test now sets the port on `bench.app` instead of on the link.

The COM Setup test should pin down several things. The stored port preselects its button, even a greyed one, and a number beyond the list selects none. OK stores the shown choice: 1 when nothing was stored, 3 when 3 was stored, and 0 for the out-of-range 7. With the radio on com2, clicking the second button and pressing OK stores 2. After that, Ctrl+N followed by a read on the new document must complete, which is only possible through com2. A program started again over the same settings must report "com2".

The write test loads an image whose channel 1 is at 446.00625 MHz, with radio type set to Beta's 144-148 MHz. It answers No and then Yes. After No, no progress dialog may be open. After Yes, the write completes and the prompt reads "Channel 1 lies outside the band 144-148 MHz.\nWrite to the radio anyway?". The radio must see exactly 122 write lines, so the refused attempt sent nothing.